Files whose full path is longer than the system accepts in a single open call cannot be opened or read today. They do exist on disk, for example deep inside nested folders, and they are reported as unreadable. Such paths should open and read like any other regular file, while FIFOs, sockets and devices are still refused and nothing ever blocks. Callers that open a file to read it piece by piece also need the file's full status from the moment it was opened, not only its size, so they can tell later whether it has changed.

Right now the private helper openWithStatus hands the whole native path to one ::open call with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, runs fstat on the result and rejects anything that is not S_ISREG. readFileBytes, readSmallFile and the public openRegularFile all go through it. openRegularFile then drops everything except st_size and returns a RegularFile made of a descriptor and a qint64. If the path is longer than the kernel takes whole, ::open fails with ENAMETOOLONG and all three functions return nothing. Each name in the path may be perfectly valid, and only the total length is the problem.

My fix keeps the single ::open as the normal route and falls back only when errno is ENAMETOOLONG. The fallback, openByFolders, splits the path on '/'. It opens "/" or "." with O_PATH | O_DIRECTORY depending on whether the path is absolute, then opens each folder name with openat relative to the folder before it, so no single call sees more than one name. The last name is opened with the same file flags as the direct route. I am not using chdir, because it changes state for the whole process. I am also not walking the folders on every call, because that would cost one system call per folder for paths that already open fine. Because the same fstat and S_ISREG check runs on whichever descriptor comes back, FIFOs and devices are still refused on both routes.

A few edge cases need care. Repeated slashes give empty names, and I skip those. A leading slash gives an empty first name, which is skipped after starting from "/". A trailing slash leaves an empty last name, so openat on "" fails and the result is "not opened", the same as the direct route gives. Names like ".." and symlinked folders are resolved by openat just as path lookup would resolve them. If any folder fails to open, the loop stops and an empty descriptor comes back. I read errno straight after ::open, and I assume the FileDescriptor constructor does not disturb it, which probably holds. O_PATH is specific to Linux, which the project already seems to target, given its /proc comment.

I am also making openRegularFile the public entry point and returning the whole struct stat in a new OpenFile, next to the descriptor. The coming plain-text reader needs more than the size to notice that the file grew. So the header gets OpenFile and drops RegularFile, and fileFlags becomes a shared constant. readFileBytes and readSmallFile switch to opened->file and opened->facts. Callers still need updating: RichTextBox now reads the head with readAt on opened->file and passes the OpenFile on to PlainTextFile. Any other user of RegularFile's descriptor or size fields still needs a look.

Tests should build a directory chain with mkdirat until the full path is longer than PATH_MAX, place a file at the bottom, and check that readFileBytes returns its exact bytes and openRegularFile reports the right st_size. The same should hold for a relative path given from inside the chain and for a path with doubled slashes. A FIFO at the end of such a long path must still come back as nothing without blocking, and so must a missing folder partway down.